A mesh loaded from an untrusted or corrupted file can contain vertices with huge coordinates or NaN values. When such a triangle is rasterised, the screen-space bounding box is converted to integer pixel indices without any limit, which can overflow and misbehave. Rendering must stay in range for these inputs. Triangles with non-finite positions should be skipped. A huge triangle in front of the camera should still cover the view.

Right now the triangle routine projects the three vertices and rejects degenerate triangles whose area magnitude is not above 1e-12. It then takes floor and ceil of the min and max screen coordinates, converts them straight to int, and only afterwards clamps the result against zero and width/height minus one. A projected coordinate far outside int range, or a NaN, makes that double-to-int conversion undefined, so the clamp happens too late. I add a `Finite` check on a, b and c and return early if any of them fails. Then I clamp each double to the range -1 through width (or height) before converting. -1 and the image size are just past the edges, so the existing max/min still produce an empty or full span as appropriate. Skipping huge triangles altogether would be wrong, because a large triangle close to the camera really does fill the screen.

The test should build three scenes: a triangle with ±3e38 coordinates just in front of a camera looking down -z, a triangle with a NaN vertex, and a tiny degenerate one. Each should render a full-sized image, and the huge triangle should produce foreground pixels.